The ExePathTest.DeletedProgramKeepsItsName test routes the child's output through a scratch file inside its temporary directory and reads it back afterwards. That leaves an extra file to manage, and cleanup of the directory depends on removing it first. The test should capture the child's combined output directly, so that only the copied program lives in the temporary directory.

Today the test builds a command that runs the copied executable with the child-mode variable set and redirects stdout and stderr into a file named output under dir. It calls std::system, then opens that file with an ifstream to collect the text, and finally unlinks the file before rmdir. If an assertion or a crash interrupts things, or the unlink is missed, the directory stays non-empty and rmdir fails. The text also reaches us only after a detour through the filesystem. Reading the child through popen with "r" fixes this. I keep 2>&1 in the command so stderr is still merged, read bytes with fgetc until EOF, and take the status from pclose.

pclose returns a wait status much as system does, so I expect the WIFEXITED/WEXITSTATUS check to keep working, though I should confirm that. I add ASSERT_NE on the popen result so the test fails cleanly if the pipe can't be opened. The output file no longer exists, so its path and its unlink go away. The existing checks stay: the "[copy|copy_of_test]" marker in the text, and access() showing the child removed itself.